The tracer now gets a budget of processor time for each frame. That budget would make the existing benchmarks misleading: they compare whole frames with the bare evaluation of the same texts, and a pass cut short mid-trace skews that comparison. The bench app needs to keep those comparisons untouched, while still letting one benchmark measure the budget itself against the real processor time of its thread.

The bench app today holds a plain fake::SteadyClock. The Clock interface now asks for ThreadMicros, and SteadyClock answers it with the thread's real processor time. Every benchmark built on BenchApp would therefore let the tracer's budget stop passes partway. The long-text comparisons hold each whole frame to the bare evaluation of the same texts, so they would then compare a partial frame against a full evaluation. Their numbers would mean nothing. One new benchmark, FramesWhileTracingCostlyTexts, wants the opposite: real processor time, so that every timed frame is cut at its share.

I could add a separate fake clock type, or a flag on the platform. The smallest route is a BenchClock that derives from SteadyClock. It keeps real Millisecs and Delay, and its ThreadMicros returns 0 unless it was built with TracingTime::Real. With a reading of 0, no pass is ever cut short. The default BenchApp constructor takes the mode and defaults to Unmeasured, so existing callers keep their behaviour. The windowed constructor always uses Unmeasured.

Both constructors have to initialise clock_ before platform_. The new benchmark checks that the number of passes cut equals the number of iterations, which pins down that Real mode actually reaches the budget.